When two instances of the program run over one settings store, the one that ends last overwrites everything the other saved under "Datei". A data folder, backup folder or competition chosen in one instance is lost when the other closes. Each instance should keep only its own changes and leave the other's choices as they are.

Today SaveProgSettings writes every "Datei" entry from the instance's current values. That is DO, DatenordnerA, Datenbank and Backupordner in the settings store, or just Datenbank and Backupordner in the portable INI. Instance B still holds what it loaded at start, so when B ends it puts back the old values over A's newer ones. Re-reading the store before saving would not be enough, because B cannot tell whether its own value is a deliberate change. So each instance keeps a record of what it last read or wrote. I add a QHash<QString, QString> ProgSettingsKnown to the frame object, keyed by entry name. LoadProgSettings fills it, and a save writes only the entries whose value differs from it, or does nothing if none differ.

The save probably has to update the record after each write, since the backup window saves mid-session and a second save must not count those writes as changes again. Where both instances change the same entry, the later end wins. A test drives two TVLProg instances in both modes and checks the values found at the next start.